The TokenDelay tests are spread thin. Zero, clamped-over-capacity, negative and NaN delays all end the same way: the line hands back the token just written. Yet they live in separate tests with different capacities, and the zero case never checks the applied delay. The delay exactly at capacity is not covered at all. The "peek without advancing" behaviour has its own test that repeats setup done elsewhere. I want these edge cases covered in one consistent place, with the exact-capacity boundary and every applied delay checked, and without losing any coverage. A redundant FrameTransformationConfig copy test should go too.

Right now the TokenDelay suite checks the "no reach" delays in three places. DelayOfZeroReturnsTheTokenJustWritten uses a capacity of 8, sets 0, and checks that Run yields 1, 2, 3, but it never looks at GetCurrentDelay. DelayAboveTheCapacityIsClampedAndReturnsTheTokenJustWritten uses a capacity of 500, sets 600, and checks the output and that the applied delay is 500. NegativeAndNaNDelaysCountAsZero goes back to a capacity of 8, loops over -4 and NaN, runs only two tokens, and expects an applied delay of 0. All of these assert one property: the output equals the input and the delay is pinned to some value. The differing capacities and run lengths only add noise.

There is also a gap at the boundary. A delay exactly equal to the capacity is never exercised, although it is the most interesting one. The over-capacity case clamps to 500 and still returns the token just written. So a delay of exactly 500 should behave the same way, probably because the ring wraps onto the slot just written. A test should pin this down so that an off-by-one in the clamp, or in the read position, shows up at once.

I would rather fold these into one table-driven test than keep adding near-copies. Each case gets a small struct holding the requested float delay and the expected applied uint32. The cases are 0→0, 500→500, 600→500, -4→0 and NaN→0. Each one builds a fresh line with capacity 500, runs three tokens starting at 1, and expects 1, 2, 3 plus the applied delay. Every assertion streams c.delay so a failure names its case; NaN prints fine. A fresh line per iteration keeps the cases independent. A parameterized gtest fixture would also work, but it is heavy for five rows, and the file already uses the loop-with-message style. The zero case now gains the GetCurrentDelay check it lacked. Moving it from capacity 8 to 500 loses nothing, since capacity does not matter for a zero delay. A comment above the test states the grouping in words.

Next are the two ReadCurrentSampleNoAdvance tests. ReadCurrentSampleNoAdvanceShowsTheNextOutputWithoutMoving reads twice, checks that the peeked value is 2, and checks that the following Run still yields 2. ReadCurrentSampleNoAdvanceAppliesAPendingDelayChange already peeks a value and then runs, checking the subsequent output 4, -1, -1, 5. If I add a second peek before its assertions, that test also proves reading does not move. That makes the standalone test redundant, so I can drop it. The trailing Run check still shows the stream continues from the peeked token. A short inline comment marks why the read is repeated.

The truncation test and RaisingTheDelayMovesOnlyTheWritePosition stay as they are, since they cover distinct behaviour.

The same cleanup applies in the frame transformation tests. ConfigurationCopiesCarryTheAmountCurve copies a config after SetInPlace and one curve insertion, then checks both survive. Copying a plain configuration is probably covered by other tests or is trivial enough not to need its own test. I should still confirm that before deleting it, so no real copy semantics go unchecked. After this the test file ends with BaseConfigurationIsKeptNowhere. Neither file needs new includes beyond what it already uses, though I should confirm that <limits> and <cstdint> are reachable for numeric_limits and std::uint32_t.